The test files for prompts and for near-scan each define their own copy of the same TempDir helper in an anonymous namespace. Each copy creates a per-test scratch directory under the system temp directory and offers a write method for fixture files. The two copies differ only in the directory name prefix. Keeping duplicates like this invites drift and makes every new filesystem-using test suite copy the helper again. I want one shared helper that every suite uses, with each suite still keeping its own directory prefix. Test behaviour should stay the same.

Today this test file declares a `TempDir` struct in an anonymous namespace. Its constructor builds `root` from `fsys::temp_directory_path()`, the prefix "vorlan_prompts_", the process id from `::getpid()` and the current gtest test name. It removes any leftover tree at that path and then creates it. The destructor removes the tree again. `write` creates the parent directories, writes the bytes in binary mode and returns the path as a string. The near-scan test file has a copy of the same struct, identical except for the "vorlan_nearscan_" prefix. The only real difference between the two is that one literal string.

So the fix is to move the struct into a shared support header, included as "../support/temp_dir.hpp", and have the constructor take the prefix as an argument. Every `TempDir t;` in this file becomes `TempDir t("vorlan_prompts");`, and the near-scan file passes "vorlan_nearscan". I could have used a compile-time macro or a template parameter for the prefix, but a constructor argument is the simplest option, and it keeps each call site honest about which namespace it writes to. The tests still use `t.root` directly, for example in `DirectoryNamedLikeStemFallsBack`, which creates a directory `x.mod`, and in the near-scan `read_capped` checks. The shared type therefore has to keep `root` as a public member, and `write` has to keep returning `std::string`. I'm assuming the header joins the prefix to the pid and test name with an underscore, as before. That is worth checking when I write it, so the paths stay distinguishable between suites and between concurrent processes.

A few things need care. The header now needs its own includes for `<filesystem>`, `<fstream>`, `<string>` and whatever declares `getpid`, rather than relying on whatever the including file happens to pull in. It must not sit inside an anonymous namespace in a way that conflicts with other definitions. This file also uses `using namespace genloom;`, so the header type must not clash with anything of the same name there. The near-scan file also changes how it builds the file name in its loop, which is incidental to this work.

There is no new behaviour to test. The existing tests themselves are the check. Strict read, safe read, find-pair and near-scan should all pass unchanged and still clean up after themselves. In particular, `DirectoryNamedLikeStemFallsBack` needs `root` to be a real directory it can create subdirectories in.